Data requests in command files record the response by reading it back from the window's response box. The user can type into that box, and the result depends on the GUI being present. The recorded response should come from what the core actually received. The box should only display it.

Right now the form exposes txtResponse(), which converts the plain text of txtResponseBox back to bytes. The dispatcher's responseText() uses it when a MainForm exists and falls back to StatusReceived when none does. UpdateDataFile after WaitDataCommand therefore writes whatever the edit box holds. That can include user edits. It also differs from the headless path. The fix is to let the core own the text in ResponseText and pass that straight to UpdateDataFile. That means dropping txtResponse() from the form interface, from this form, and from the test fake. It also means dropping the responseText() helper.

Once nothing reads the box, I make txtResponseBox read-only so it is plainly a display. SetTxtResponse stays the only way in. A test should pin down that the data file gets ResponseText without any form involved. resetSharedState must also clear ResponseText so tests start clean.